The UI test driver's click command can only left-click the centre of a named control. That leaves right-clicks, clicks at a particular spot inside a control (such as a masked box's text) and message-box buttons out of reach. Scripts need these cases so they can exercise real mouse behaviour.

Today the command list documents "click WINDOW CONTROL" as a single real mouse click at the middle of the control. Nothing else is possible. The masked edit now switches its empty places between prompt characters and nothing when it gains or loses focus, and it handles mouse presses itself. To check that behaviour I need to click at a chosen point inside the box, not only at its middle. Context menus need the right button. Message-box buttons have no object name, so a script cannot name "Yes" at all.

I am extending click with optional X and Y, given as fractions from 0 to 1 of the control's width and height, and an optional trailing "right". Fractions keep scripts independent of pixel sizes. When no control matches by name, a button can match by its caption. Out-of-range fractions and a lone X without Y need sensible errors. A test should click a masked box off-centre and right-click a control, and press "Yes" in a message box.